Some source files no longer match the project's formatting style. Long calls are wrapped by hand, short conditionals are split across lines, and trailing comments on class members are misaligned. The formatter's output should be applied so these files pass a format check and later edits produce clean, review-friendly changes.

In `Connection::scratch_db`, the `sqlite3_open_v2` call for the in-memory scratch database is wrapped differently from what the formatter produces. Elsewhere, an `if` in `StoreDate` that fits on one line is split in two, and the trailing comments on `IndexOrder`'s private members are not aligned to one column. All of this is layout only. The fix is to re-run the formatter and keep its output, not to hand-tune each spot, because hand edits would drift again. Behaviour must not change. The open flags (READWRITE, CREATE, NOMUTEX), the null VFS argument, and the error path through `SqlError` and `sqlite3_close_v2` stay as they are. Other files probably need the same pass. No new test applies, since nothing observable changes. A format check in the build would keep it that way, and the existing tests should still pass.